When a click track plays under spoken words, the gain that ducks the ticks is worked out from its own guess at the loudest tick. That guess can differ from the tick that is actually rendered. The ducking should follow the real accent peak, so the mix stays below -0.2 dBFS without turning the click down more than it needs.

clickGainUnderWords estimates the tick peak by hand. It adds levelDb to the accent, with a negative accent floored at 0, and caps the sum at -1 dB. It also uses a literal 0.8913 for the word ceiling. tickSound does more than that. It clamps levelDb to Options::minLevelDb..maxLevelDb and accentDb to 0..maxAccentDb before it applies its -1 dBFS ceiling. So for out-of-range options the two disagree. A levelDb below the minimum gives an estimate lower than the tick really plays, which leaves too little headroom. An accentDb past maxAccentDb can give an estimate louder than the tick.

I could copy the clamps into this function, but then the formula would live in two places and could drift apart again. Instead I'll have the click-track module expose the per-kind peak and its ceiling constant. tickSound will use them, and the mixer will ask for the accent's peak, the loudest tick.

Tests should check two things. First, tickSound's sample peak matches that peak for each tick kind. Second, the mixer's gain is right when levelDb is out of range.